When a battle is saved while its display is still playing something (a unit mid-walk, sprites partway through their frames, flags raised for the active leader, the layer's tick partway to its next call), a game loaded from that file does not pick any of it up. Moves that were under way are not played, their timing is lost, and the flags of the turn before are never put away. A loaded game should go on exactly as the saving battle would have: the same display clock, the same order of stepping, and the same endings at the same moments. Files saved before this should still load as they do today.

Today the header declares how each view saves and loads its display part, that is, its objects and the landscape's sprites. Only the objects' records and the landscape's sprites travel with the file. The views' timing and what is in progress do not. That covers the display's clock, the tick's rate and the portion it has already gathered, the order in which the client objects are stepped, the flaggedObjects_ still waiting to be lowered, and each unit's pending commands and sprite events. A loaded game starts again from the application's own clock with none of that state. Anything queued at the save is therefore dropped, or it ends at the wrong moments.

I'll give each physical layer saveUnderWay and loadUnderWay working on streams. Objects will be referred to by their index among the layer's unit objects, leaving out the adopted ones. Debris is made by other objects, so it isn't kept. Times are stored on the display's clock. A new clockShift_ lets the display run ahead of the application, so a loaded game continues from the clock it was saved at without touching the application's tick count.

The tick comes back in two stages, loadedRate_ and loadedElapsed_ first and restartTick afterwards, because the slot shouldn't restart until both layers have read their parts. tickSlot and loadedTickSlot expose the slot so it can be checked. The layers wrapper appends a tagged record after the display part: "VDSA", a 16-bit version, a 32-bit length, then each view's part (normal first) with its own length. I'm putting it after the display part rather than inside the object records because that keeps the existing offsets intact and keeps older files readable.

The loader starts from where the display part's chain ends, which means `next` has to live outside the `if (whole)` block. If the tag is missing, the record is treated as absent and the load succeeds as before. A tag that is present with a short header, the wrong version, a length running past the file, or a view part that doesn't consume exactly its bytes makes the load fail.

The display objects and sprites also need their own saveUnderWay and loadUnderWay. Tests should pin down a sprite's record: the save record comes first, then an event count, then the due times on the display clock (for example 100 + 1000 for a move started at 100), then the number of pictures already shown. A loaded sprite should play on at the same moments. The layers also need tests for an old file with no tag and for each way a tagged record can be truncated.